The editor keeps its tooltip window alive for its whole lifetime, and that window keeps waking the process to poll the pointer even while the editor is hidden or not on screen. An idle or hidden editor should cost no periodic wakeups, while tooltips still work normally whenever the editor shows.

Today tooltipWindow is a plain juce::TooltipWindow member built with no parent and a 700 ms delay. A TooltipWindow runs its own timer to track the mouse, so it keeps firing even when the editor is off screen. That is background CPU cost for nothing, the same kind of idle wakeup I am also removing from the standalone app, where the quit-signal timer gives way to a descriptor watched by the event loop. I will not reach into the tooltip's timer; I will tie the window's existence to the editor's visibility instead. A small sonoveil::WhileShowing wrapper takes the editor and a factory lambda that builds the window with the same arguments. It should create the window when the editor becomes showing and destroy it when the editor stops showing.

The wrapper still needs a check that it follows real showing state, including a parent or the peer being hidden and not just the editor's own visible flag. It should also drop a tooltip that is on screen at the moment the editor hides. A test should pin down three things: no TooltipWindow exists while the editor is hidden, exactly one exists while it shows, and a fresh one appears after it is hidden and shown again. The CPU benchmark now registers the product's editor factory, so it should measure this editor rather than JUCE's generic one.